In an editor's web view, dragging text into a page field, such as the name field of the save dialog, never reaches the page. The drag-and-drop handler is offered every drag, even ones without files, so it can claim them. Drags without files should go to WebKit and the page.

Today QvWebView's dragging_entered, dragging_updated, perform_drag_operation and dragging_exited offer every drag to the drag-and-drop handler before WebKit sees it. They do this whether or not the pasteboard holds files. For a text drag, collect_paths returns an empty list, yet the handler still gets a DragEnter with no paths and can claim it. The editor's handler probably claims anything to keep its own page from navigating, so text dropped on the save dialog's name field is swallowed. I could filter inside the editor's handler, but every host would have to repeat that. Gating in QvWebView is simpler: a drag with no paths is WebKit's alone. In the enter and perform methods I can check that the collected paths are non-empty. In the updated and exited methods I only need carries_files, which probably still has to be written in drag_drop. I'll update the header comments too.

For tests, the QvWebView test should send a file-less drag through entered, updated, perform and exited. It should check that the handler sees nothing, that all four selectors reach super, and that the returned operations are WebKit's. Updated must still be at least the copy cursor. The existing line expecting a DragEnter with empty paths is replaced. The editor test should check that a text drag's draggingEntered:, performDragOperation: and draggingExited: reach the web view even though file drags stay the editor's.